Pictures whose headers claim huge dimensions get decoded in full, which can eat enormous amounts of memory or stall loading. Such pictures should be refused before decoding: anything over 8192 pixels a side or 64 MB decoded should fail like any undecodable picture.

Right now decode_picture hands the file straight to IMG_Load_RW and only learns the size once the whole image is decoded, so an oversized picture costs its full allocation before anything can object. The fix is to read just the header first and refuse before decoding. I'm adding a separate picture_within_bounds(path) check, declared in the header, rather than checking the surface after loading, because by then the memory is already spent. A refusal is remembered for the run, so a picture that is refused again isn't re-read. decode_picture calls it first and returns nullptr, the same result callers already handle for a failed decode.

The edge cases are headers I can't size. Those must return true and leave the verdict to the decoder, so unusual but valid files still load. The bounds are 8192 pixels per side and 64 MB decoded, and both limits need checking, since a picture can stay under 8192 on each side and still exceed 64 MB. Tests should cover a header just over and just at each limit, an unreadable header that still decodes, and a repeated call returning the same answer.